The print dialog tells us which pages the person wants but gives no way to reach the printer they chose. Report printing from the preview window cannot actually send pages to that printer. It should be possible to obtain a device context for the chosen printer.

Today PrintDialog::execute shows the common print dialog and keeps the page range and, probably, the DEVNAMES and DEVMODE handles it returns in device_names_ and device_mode_. Nothing turns those into something a painter can draw on. The preview's printing path, using the GDI painter that already renders pages to a DC, needs a printer HDC. I'd rather the dialog build it from its own handles than ask for PD_RETURNDC. That keeps ownership explicit: the caller deletes the DC, and a null return means no printer was chosen.

With no device names I return nullptr. Otherwise I lock the DEVNAMES block and read the driver and device strings at their offsets as wide characters. I lock the DEVMODE only if it exists and otherwise pass null so the driver uses its defaults. Then I call CreateDCW and unlock both blocks before returning. The header comment must say who deletes the DC. Tests can print a page range to metafiles, but a real printer DC needs an installed printer.